The settings dialog should hold its pictures as plain Win32 resources: bitmaps for the banner frames and the source marks, a real icon for the window, and a real cursor for the hand over the banner. At present every picture goes through one general picture wrapper, which gets in the way of choosing images for the screen's DPI. The track combo box should show its list in 8.25-point Tahoma, but its font is never built today. The bordered path label should be created without a border in the first place, rather than having one stripped off after it is made.

Today the constructor builds `captionFont_` from a `win32::FontDescription` and fills every picture slot with `dialogPicture(...)`, which returns a `win32::PictureRef`. Callers then ask that one object for whatever they need: `icon_->icon()` for WM_SETICON, `hand_->cursor()` for WM_SETCURSOR, and `->draw(dc, 0, 0)` for the marks and the banner. `trackFont_` is declared but never given anything in the initializer list. Even so, `onOpen` sends `trackFont_.handle()` to the combo box with WM_SETFONT, so the box probably ends up with an empty font and falls back to the system one. The bordered file label asks for WS_BORDER through `extraStyle`. `addCaption` then detects that bit, strips it with SetWindowLongPtrW, and forces a frame recalculation with SWP_FRAMECHANGED, because the border is actually painted along with the caption text.

I want each resource held as the kind of handle Windows expects. The banner frames and the marks become owned `win32::GdiObject<HBITMAP>` values, loaded through a bitmap loader. The icon and the hand become an HICON and an HCURSOR, loaded through an icon loader whose flag picks the cursor form. Both loaders share one scaled lookup that builds the resource name from the picture name and the screen's dots per inch. Once that is in place, `onOpen` and WM_SETCURSOR pass the handles straight through and only need a null check. The painting code calls `win32::drawBitmap` on a raw HBITMAP. Keeping a picture object that can be "any kind" would mean each use site asks it for its real form anyway, and the DPI choice has to happen at load time, so splitting by kind is simpler. I'll also switch the fonts to `win32::GdiObject<HFONT>` from `win32::createFont`, so that `trackFont_` is finally created as Tahoma 8.25 at weight 400 with DEFAULT_CHARSET. Every `.handle()` call becomes `.get()`.

`bannerShown_` currently copies shared references. With owned bitmaps it becomes a plain `HBITMAP` that borrows from `bannerFrames_[step.frame - 1].get()`. That works because the frames live as long as the dialog. It does not rely on the member order, since `bannerShown_` is a plain handle that nothing destroys.

For the border, I'll give `addCaption` a separate `bool border` parameter and have `fileLabel_` pass `SS_NOPREFIX, true`. The control is then never created with WS_BORDER, the strip-and-recalculate step goes away, and the paint lambda captures the flag exactly as it does now.

There are some edge cases. The marks and the banner are now drawn without a null check, so `drawBitmap` must do nothing when the handle is null; I still need to check that. `icon_` and `hand_` are raw handles that nothing destroys. That is only correct if the loader returns shared, system-owned handles, and I need to confirm it does. The dots-per-inch value is read once, in a function-local static, so a DPI change while the program runs will not pick different pictures. Names that the old uppercasing helper turned away now go through `pictureResourceName`, and that function needs to reject them in the same way.

Other code has to follow: the header's member types and the new `addCaption` signature, the paint code in `paintSource` and `paintBannerBox`, and the picture loader itself. A test should fix what `pictureResourceName` returns for a few names at several DPI values, including a name with characters it must reject. It should also confirm that a bordered caption's control is created without WS_BORDER while still painting a border, and that the track box ends up with a non-null font.